Renaming a server or projector entry in the certificate manager, or renaming one of its certificates, fails silently. When the rename is refused (for example, the entry's content file is a link pointing outside the database) or a file cannot be written (a full disk), nothing is shown. The user cannot tell why the name did not change. Add and Remove already report such failures in an error box, and Rename should do the same. One case should stay quiet, as it is today: when moving the folder itself fails, nothing has changed and nothing needs to be said.

Today `DlgServerCert::on_pbRename_clicked` asks for confirmation, calls `rename_server`, ignores the result and repopulates the trees. `on_pbProperties_clicked` does the same with `rename_certificate`. `show_change_result` already exists for Add and Remove: it reloads the database after a failure and hands back the failure's text. Rename never uses it. Inside `rename_server` there is a second problem. The index is written through `write_and_reload`, and the entry's content file is rewritten only afterwards. If that last write fails, the folder has already moved and the index already names the new entry, yet the function just returns false.

The caller has to tell a failed move apart from every other failure. That is the one case the user should not hear about. `last_error` alone cannot do this, because the move failure sets it too. So I'll give both rename functions an optional `bool *moveFailed` out-parameter, defaulting to null so other callers are untouched. The dialog gets a small `tell_change_result` helper. It runs `show_change_result` and opens `Dialogs::critical` only when the rename failed and the move did not.

In `rename_server` I'll resolve the source through `entry_folder` rather than `path_in_db`, so an entry folder that is a link is refused the same way removal refuses it. I'll also check the index with `db_file` before anything moves. The content file and the index should then be written together, content first, with the folder moved back if either write fails. That way a full disk leaves the old folder, the old index and the old entry in place. The error will name the content file under the new folder name, because that is the first write attempted. `rename_certificate` needs the same parameter and the folder lookup. Its full-disk failure should surface as the index write error.

The dialog test should run three entry-rename cases. In each one the confirmation box appears first. A content file linked outside the database must produce "Error: Failed to write file" naming that content file. A full disk must name the content file under HALL1. A 300-character name, which the folder move rejects, must produce no second box. After every case SRV1 must still be in the tree, its certificate must still be on disk, and the database must hold only the SRV1 folder. A certificate rename under a full disk must report the index write failure, keep the old certificate file, and leave the linked outside file reading "keep". The removal tests also gain a rename case for an entry folder that is a link.